Configuration loading currently accepts anything the readers parse for the mesh, traffic and rule sections and the host settings. The validation passes for these are placeholders that always succeed, so malformed mesh roles, missing control or relay TLS settings, bad DNS or proxy rules, and invalid TUN or system settings only surface later, if they surface at all. These checks should actually run at load time and reject bad configurations with clear messages. Those messages must not echo credentials that a user mistakenly wrote into rule values, endpoints or addresses.

In this file the real work is the IPv4 CIDR parser. After it come stub implementations of `validate_dns_rule_value`, `validate_proxy_rule`, `validate_tun_section`, `validate_mesh_section`, `validate_system_settings`, `validate_sniff_and_hijack`, `check_build_capabilities` and `check_tun_required`. Each returns nullopt, or returns the config unchanged with no notes. A comment says they exist only until the sections bring checks of their own. Those checks are ready now, in dedicated files, such as a mesh header that declares `validate_mesh_config` and helpers. So the stubs have to go, or the linker will see duplicate definitions. I should confirm that every one of them has a real definition somewhere else.

The CIDR parser echoes the raw value in both of its errors: invalid syntax and host bits set. Other sections promise to redact endpoint and address values. To keep that consistent I'll route `value` through `redact_rule_value` from the rule-checks header in both messages. The suggested canonical network, `format_ipv4(network)/prefix`, is built from parsed numbers and can stay as it is.

Turning on real validation breaks fixtures that relied on permissive loading. Test configs with `default = "system"` in `[dns.rules]` probably fail the new DNS rule check, so they switch to `"reject"`. Mesh fixtures need TLS for control and relay, a relay `public_endpoint`, and a `node_name`. Reload tests need the TLS files present on disk. The restart-keys test wants to compare deliberately inconsistent records, so it should parse without validating through `parse_config_document`. Tests should also check that a bad CIDR containing something like credentials produces a redacted message, and that the canonical suggestion still appears.